Several source files each define their own small RAII wrapper, either for a FILE* that must be closed with fclose or for a Win32 HANDLE that must be closed with CloseHandle. The copies differ slightly in what they offer. We want one shared set of owners that every file uses, so closing behaviour is consistent and is maintained in one place.

In this file, SameContent declares a local Closer struct whose operator() calls std::fclose. It then holds both _wfopen results in std::unique_ptr<FILE, Closer>, so an early return such as the !first || !second check still closes any file that did open. The MD5 and XML-guard files repeat the same deleter under the name FileCloser. Three other files each define a FileHandle class for CreateFileW handles, and those differ: one has Close() returning the CloseHandle result, one has IsOpen(), and one has only Get(). I'll move these into a shared header, packages/FileOwners.h, and give the FILE* owner the name CFileOwner.

CFileOwner has to behave like the unique_ptr it replaces. It needs construction from a FILE*, default construction, reset(), a boolean test and get(). Otherwise SameContent and the XML loader need edits beyond the type name. A test should confirm that a null open gives false and does not call fclose on null. It should also check that identical and differing files compare correctly. The shared handle owner should keep the Close() return value that the Unzipper relies on.